Test files keep repeating the same setup. Each data-driven test lists its columns, then builds every row with a long QTest::newRow chain. Each test also includes the season fixture, the disk-call fault hook and the text helpers on its own. I want one shared test header that pulls these in and makes adding a typed row a single short call. This makes new tests cheap to write and keeps them consistent.

Today the shared test header only names typed columns through `columns`, reads the current row back through `fetch` and `fetchTexts`, and builds text-only tables through `textTable`. `columns` returns nothing, so each test still writes its rows by hand as `QTest::newRow(name) << a << b << c`, repeating types the call has already stated. `fetchTexts` copies what `fetch` does, casting `QTest::qData` to `QString` itself. I'll have `columns` return a small callable templated on the same types, `Rows<T...>`. Its call operator takes a row name and one value of each column type, and folds them into `QTest::newRow`. This way the compiler checks each row against the columns and converts the values, which a free `<<` chain never does. I'm choosing this over a separate `addRow<T...>` helper because the types would have to be spelled twice. `fetchTexts` can then call `fetch` with a `QString` for every name.

The header also becomes the one include every test needs. It pulls in `fixture.h`, `data/io.h`, `data/text.h`, `QDir`, `cerrno` and `sys/stat.h` for the fault hook and season fixture. The window-driving header probably drops its own `QTest` include since it gets it through here, but that still needs a look. Tests should confirm that a row added through the returned callable reads back unchanged via `fetch`. They should also show that `fetchTexts` still returns the texts in the order the names were given.